Several test files each hand-build the same fixture database: songs numbered from one, all with the same artist, album and genre, gathered in one master playlist. The copies can drift apart, so test setup should build this fixture in one shared place.

Today the test fixture in this file builds its own ITunesDbWriter::Database in a loop. For each i from 1 to songs it appends a TestIPod::song with title "Song i", artist "Artist", album "Album", genre "Rock" and path ":iPod_Control:Music:F00:S<i>.mp3", adds i to a master playlist named after the directory, and then writes the database through TestIPod::write. Two other test files repeat this loop almost word for word. One of them differs only in also adding a "Short" playlist that holds track 1.

I'm adding numberedSongs(master, count) to the TestIPod helpers, next to song and threeSongs, with a short comment in the header. I prefer a shared builder that returns a Database over a helper that also writes to disk. Callers can then change the result before writing, as the file with the "Short" playlist needs to, and the one caller that returns the database without writing it can use it as is. Here the call site becomes a single line that passes the result straight to write. The built data must match the old loop exactly: the same ids, titles, paths, and a single master playlist with tracks 1 to count. The existing tests are enough to show that nothing changed, and no new test is needed.